The desktop window shows that the server is running, but it does not tell users where to open the relay's start and chat pages in a browser. I want clickable links to those pages in the Status area while the server runs, and nothing shown when it is stopped.

The controller already writes "Start page: …" and "Chat page: …" lines into the view's page-address field, and it clears them on stop. The controller test checks exactly that text. The Qt window has no widget bound to that field yet, so the addresses never reach the user. I'll add a QLabel above the monitor in the Status box. A small TextField adapter will turn each "Name: URL" line into an HTML-escaped anchor, with setOpenExternalLinks enabled so the system browser handles clicks. The adapter keeps the plain text for text(), and it hides the label when there are no lines. A line without ": " is escaped but gets no link. I'm using a label rather than writing the links into the monitor QTextEdit because the monitor holds plain text that gets replaced.

MainWindow::view() has to pass the new field into app::View, and MainWindow needs an accessor for the label. In the window test, after the controls run, I'll wait until the label's rich text contains an anchor whose href is the chat URL, built from the configured host and the actual webServer port, so a wrongly built link fails the test.